The main eye-tracking window has no keyboard route to the actions used most in a session. Switching view modes, starting or ending a calibration, and starting or stopping all recordings all need the mouse. There is also no way to see which version is running. Problems found at start-up, such as settings, missing cameras or a calibration store that cannot be created, are not reported clearly. The window should offer shortcuts, an "About Irisel" entry showing the version and the keys, and one message at start-up that lists every problem and says what to do about each.

Today the header exposes only the View and Data menus, through viewMenu, viewDatabaseAction and importAction. I want a Session menu with calibrate, record-all and stop-all actions, each with its own key. I also want a Help menu with "About Irisel", and Ctrl+1 to Ctrl+4 on the view-mode actions. The session actions should act through what already exists, by clicking the calibrate button and calling the recorder page's recordAll and the recordings' stopAll, so the menu cannot drift from the buttons. I expose calibrateAction, recordAllAction and aboutAction so tests can read their shortcuts and trigger them directly.

The About box must not block. A modal exec would stall a test and the session, so showAbout opens it with open() and delete-on-close. That means the pointer to it has to survive deletion, so I keep it in a QPointer. That is why the header needs a forward declaration of QMessageBox. For start-up I add tellStartupProblems, which takes a list of problem texts and shows them together in one message rather than one box each. The test should check that view modes follow the keys, that Ctrl+K enters and leaves calibration, and that record-all starts both sources. It should check that the About text holds the version, and that a blocked "Data" folder yields one message that also carries the other problems passed in.